The share-options tests, and the neighbouring share tests, have grown heavy. Many cases check the same rule twice: a default is asserted field by field and then again through its encoded JSON, and clamping rules are probed with several inputs from the same range. The repetition makes the suites slow to read and tedious to update when a rule changes, with no added confidence. The suites should keep every behaviour they pin today (defaults, clamping, rounding, saturation, encoding) with fewer, clearer assertions: whole values compared at once and one representative per input class.

Today the default-options test reads `expiresInSeconds`, `disableDownload` and `burnAfterReading` one by one and then encodes the same value and compares it to a JSON string that already spells out `"expiresInSeconds":604800,"disableDownload":false,"burnAfterReading":false`. The string comparison covers all three fields and the key order, so the individual checks add nothing. I will encode `ShareOptions::defaultValue()` directly and keep only the string check.

The watermark test has the same problem in a bigger form. After normalizing a padded run of 300 "é" characters at 0.5 opacity, it checks text, opacity, position, color, font size, rotation and repeat separately. I would rather compare the whole normalized optional against `mark(repeated("é", 256), 0.5)`. That works only if the `mark` helper builds the same defaults the old lines named, and I expect it does, since the test already uses it as the input. It also needs an equality operator on `WatermarkSettings` that compares every field, which I still need to confirm. If either is missing, the collapsed check would be weaker than the old one. When both hold, it is stricter: a future field that normalization forgets fails the comparison without anyone adding a line.

For the boundary tables I keep one input per class and every real edge. For `maxDownloads` the remaining inputs are nullopt, 0, the int64 minimum, 1, 100000, 100001 and int64 max, so -3 and 7 add nothing new. For opacity I keep 0.01, 0.009, 3.5, negative infinity and NaN. The cases 0, -2, 1.0 and positive infinity fall into classes already covered by 0.009, negative infinity and 3.5. NaN mapping to 1.0 is the odd case and must stay. For the day count I keep nullopt, 3600, 86401, 0, 90 days, a zero cap, int64 max against 30 and against itself, and the int64 minimum. I drop 86400, 172800, minus ten days and a cap of -5. I accept that losing the exact 86400 case leaves the rounding edge bracketed by 3600 and 86401 rather than hit exactly. That is a judgement call, and I am keeping it in view.

The same cleanup goes through the sibling suites. The `StagedShare` defaults check becomes one whole-value comparison plus the empty-object `ShareOptions` encoding. I fold the separate empty-object test into it and merge the omitted-optionals and meta-order tests. I drop duplicate kind derivations, a redundant `normalizeText(nullopt)` check, timestamp extremes, and some storage path and identifier tests. I should check that nothing unique goes with them. The path getters and identifier rules probably still need coverage somewhere, so I will look before deleting, and keep the probe-file check as a single `fs::is_empty` assertion.

After the change the tests should still pin the exact default JSON, the watermark normalized as a whole to the 256-character cut and the 0.01–1.0 opacity clamp (NaN going to 1.0), the download limit capped at 100000 with non-positive inputs dropped, and day rounding that rounds up, floors at 1 and does not overflow near int64 max.